Some query functions return a result that a caller can drop without any warning. Examples are whether volumes were listed and whether an eject succeeded. A forgotten check then goes unnoticed. The compiler should flag any call site that ignores these results, while the functions' behaviour stays the same.

In this header, `mounted_volumes` and `eject_volume` both return bool. Nothing stops a caller from discarding that value. For `eject_volume` the value is the only sign that at least one eject or unmount succeeded, so ignoring it hides a failure. I will mark both declarations `[[nodiscard]]`, as I am doing for similar predicates and parsers across the project. Changing the return types or adding out-parameters would change the API. This attribute only adds a compile-time warning.

`mounted_volumes` is documented as always true, so callers may reasonably ignore its result. `fs_volume_browser::get_volumes` does exactly that. There I will cast the call to void and add a comment saying the result is always true, so the intent is explicit. Other callers of `eject_volume` and `mounted_volumes` still need a look. The real check is a build with warnings treated as errors that passes without new diagnostics. No runtime behaviour changes, so no new test is needed.